In the video grid, a tile's pictures, and the other tiles that follow it, are paced by the tile's sound whenever that sound is heard. On a busy machine the sound can stall while the pictures keep going by the clock. The pace then falls back to where the sound is, and the other tiles chase a moment the tile is no longer showing. Pacing should follow the tile's own pictures whenever its sound has drifted well away from them. It should go back to the sound once the two are close again.

Today `PaceMs` returns `HeardMs()` whenever that is non-negative, or when nothing has been shown yet. It falls back to the last shown picture plus half an interval only when the sound is not heard at all. The comment says that fallback exists for sound that "started late". But a sound that is heard and still far from the pictures gets trusted anyway. When the sound stalls on a loaded machine, the heard moment lags what `shownMs` holds. The others follow what this tile shows, so the heard moment is the wrong reference. I want the sound to win only while it is close to the pictures, within a tolerance measured in picture intervals.

I'll add a constant for that tolerance, four picture intervals. A picture is shown when its moment is heard, a bit late under load, so a small gap is normal and should not flip the pace back and forth. The order of checks matters. If nothing has been shown yet, `PaceMs` still returns heard, which may be -1, just as before. If something is shown and heard is within `kSoundWithPicturesIntervals * pictureIntervalMs` of it, `PaceMs` uses heard. Otherwise it uses shown plus half an interval. I use an absolute difference, so sound running ahead of the pictures also counts as parted. Tests should cover four cases: nothing shown, sound within the bound, sound lagging beyond it, and sound ahead beyond it. They should also check the exact boundary, where a gap equal to the bound still keeps the sound.